Damaged WMF and EMF pictures can crash or stall the app. The converters believe whatever sizes the file's header and records declare, so a header claiming gigantic records makes them try to allocate huge buffers or read past the data. Such metafiles should be rejected cleanly as invalid pictures rather than being converted.

Today WmfToSvg and EmfToSvg only check the signature, through LooksLikeWmf and LooksLikeEmf, and then hand the bytes to the converter. That converter trusts the maximum-record size in the WMF header and each record's length. A bogus header can therefore ask for gigabytes, or send a read beyond the end. Guarding each allocation deep inside the conversion would be scattered and fragile. I would rather walk the record chain once up front and refuse the file unless it adds up. For WMF that means skipping the 22-byte placeable header when there is one. The max-record word count must be at least 3 and no more than half the remaining bytes. Every record must be at least 3 words, no larger than that maximum, and must end inside the buffer. The walk succeeds only on reaching function 0. For EMF, each record size must be at least 8, a multiple of 4, and in bounds, ending at type 14. A truncated file with no end record also fails.

The test should cover four cases. The first is a gigabyte-sized max-record field in a placeable WMF. The second is a first record that overruns the file. The third is an EMF record size beyond the data. The fourth is an EMF cut off before its end record. Each should come back from DecodePicture as kErrInvalidPicture. The offsets it patches need to match where the test fixtures put those fields.